When `--optimize-parameters --apply` runs before the program has ever started, it fails because the data folder does not exist yet and the review store cannot be opened. Applying fitted weights should work on a fresh setup and create the data folder the way a first start would.

The test for the optimize command currently creates the data folder up front for every case, right after setting up `TempDataFolder`. Because of that, it never exercises the path a new user takes, where no data folder exists until the first answer or `--apply`. In `FromFile`, the apply branch opens a `ReviewStore` at `ReviewStore::DatabasePath(DataFolderPath())` with Learn access. It assumes the folder is there, so on a fresh install it probably fails to open the database. The fix is for the apply branch to check `FolderExists(DataFolderPath())` and call `CreateFolder` when the folder is missing, as the program does at first start. That way the optimizer itself and the non-apply runs stay free of side effects on disk.

For the test, I stop making the folder for every case. I create it only when `learned` is set, because `Learn` needs it to write its history. The cases that are not learned then start with no data folder at all. An apply run in those cases must succeed and leave the folder behind, and a run without `--apply` should probably not create it. The "bad" log cases still have to report their error and exit code without depending on the folder existing.